When the grammar checker finds a group of linked findings, for example a repeated word plus an article that must change with it, or two other ways to fix the same spot, the check dialog shows each member as its own unrelated finding. The user cannot see or choose between the alternatives, and cannot fix every member in one step. The dialog also has no way to switch a finding's rule off for this run or for good. Pressing Alt with the letter of a disabled button types that letter into the sentence. If the host refuses a change, the user gets a false memory-failure message.

Today ShowErrors keeps a local done array and marks a finding done when both its member_link and alternative_link are -1. Linked findings are probably still reached one by one as the loop moves on, and each gets its own dialog with only its own candidates. The dialog has no idea which other findings belong with the current one. Replace works on the single span_start_/span_length_, and Explain and Personal always read loop_.current_error(). TextEditCheckHost::Replace returns nothing. So when a change is refused, the dialog reports "GlobalLock() によるメモリ割当てに失敗しました" even though no allocation failed.

Groups belong in the dialog. When it opens on a finding, I walk the ring of member links to get one alternative, then follow alternative_link to the next one, up to three. A seen vector stops the walk if a link points back to an index already visited, and indexes are bounds-checked against the error list. For each alternative I need its span, its text and its choices. The span runs from the smallest start to the end of the member that starts last. The text joins the members' short messages with " and ", lowercasing the next part only when its first byte is ASCII, since the text is CP949. The last long message is added after the short ones. Each choice takes the first member's candidate and the first candidate of every other member, shown as "an / the". A choice whose parts are all empty is dropped. The dialog has to tell the loop that every member is now handled, so the loop needs a done_ array as a member, a MarkDone call and current_index(), and those change alongside this.

To apply a choice I sort the members by start, latest first, and replace from the back, so earlier offsets stay valid. I keep a limit at the last replaced start, so a span that overlaps one already replaced is skipped rather than corrupting the text. An empty replacement leaves its member's span as it is. Replace All makes no sense for a combined choice, so I disable it for groups and force everywhere off. Delete is enabled when any member has has_alternative_span.

For display, one alternative uses the ordinary message box. Two or more hide that box and show read-only boxes with radio buttons and a bold "OR" between them. Only two are shown even when a third was collected. The three slots are built up front so ShowGroup only toggles their visibility. Choosing an alternative refills the candidate list, reselects the span and updates Explain. Explain, Personal and the new rule-status dialog go through one helper, ActiveError, which returns the chosen alternative's first member and falls back to current_error().

For the Alt problem I install an event filter on the sentence box. It swallows key presses that have Alt but not Ctrl, so the access key of a disabled button such as 바꾸기(&A) types nothing. Ctrl+Alt combinations still pass, probably because AltGr typing arrives that way. For refusals, Replace returns bool, and when loop_.change_refused() is set the dialog just returns and leaves the finding on show instead of calling Fail.

Tests should cover these cases. In "The the cat sat.", Alt+A leaves both the text and the button label unchanged, while plain typing still switches to hand editing. The rule-status dialog has four on/off cases covering this run and the stored states. For groups, the tests should check the joined text, the "x / y" choices, a replacement applied to every member, the radio switch changing candidates, Replace All being disabled, and that no member dialog appears again afterwards.